The installer's text header pulls in the saver's settings and windows.h, and it keeps its own wrappers for getting, setting and showing texts. Those wrappers duplicate what the shared text table already does. Installer code should look texts up through the same table operations as the saver, so both stay in step and the header carries fewer dependencies.

Right now installer_texts.h includes settings.h, and on Windows it includes windows.h. It declares set_text, get_text, text_buffer and a Windows-only set_item_text. Each one is a thin forward to table_set_text, table_get_text or the shared buffer, with gTexts filled in. The saver had the same kind of wrappers, and its dialog code is moving to set_item_text(gTexts, text_block, ...) from text_table_win32.h. So the installer's copies only add names that can drift from the table's.

I'll drop the wrappers and depend only on text_table.h and <cstddef>. The header comment will point callers to the table operations on gTexts and text_block. build_texts stays as it is. It releases and rebuilds the table, with no guard against running twice. The .cpp loses the wrapper bodies and needs codepage.h itself. Every installer caller of get_text, set_text, text_buffer or set_item_text still needs a look so it can switch to the table calls. The tests should call table_get_text on installer::gTexts directly and check that each block returns its own language.